The word check is too harsh on near misses. If a learner types "whether" for "weather", the word counts as fully wrong, in the same red and blue as a real mistake. Split or joined words ("every one", "alot") and swapped letters are treated the same way. A learner who heard the word right and only slipped on the spelling gets no credit and can't tell the two kinds of error apart. Near misses should count as half an error. They should be shown and counted in their own colour, and that colour must be readable on the sentence background. A letter-level accuracy should appear next to the word accuracy.

The diff dialog tests today compare the word view against fixed red and blue runs and an accuracy of 75% for "the whether is fine" against "The weather is fine". The word check dialog test expects 50% and a plain "4 of 6 words right, 1 wrong, 1 missing, 1 extra" string. These expectations encode the old scoring, where any mismatch costs a whole word. The scoring in the word-check code is moving to edit-based near misses, and the tests have to state the new results.

In the word view, "whether" against "weather" becomes a misspelling worth half an error. With four reference words that gives 1 − 0.5/4, which shows as 88%. Both sides of the pair, the struck extra word and the underlined reference word, should now carry the misspelling colour rather than red and blue. I take that colour from the shared misspellingColor constant through QColor(...).name(), so the test doesn't hard-code a hex value and stays correct if the colour is retuned. In the word check dialog, the six reference words with one missing, one extra and one misspelt give 1 − 2.5/6, so 58%. There is also a new letterAccuracy label. The comment records its arithmetic: 20 letters, with 3 missing, 5 extra and 2 misspelt, giving 50%.

The counts label now mixes plain text with a coloured "1 misspelt", so comparing its text() as a string would pin raw HTML markup. That is fragile and says nothing about the look. The runs helper already turns a document into merged (text, colour, struck, underlined) runs. I change it to take a QTextDocument, and keep a thin QTextEdit overload so existing callers stay the same. I add a QLabel overload that loads the label's text into a scratch document with setHtml. This way the label and the text fields are checked in the same vocabulary. The expected runs also spell out the new categories in order: wrong, misspelt, split or joined, missing, extra. Zero counts are listed too, not dropped.

For the sentence browser, I check that "weather" appears as an underlined run in the misspelling colour. The plain text staying "I do not like the whether weather today" shows the marking doesn't change the words.

Readability is the part that's easy to get wrong. A new colour picked to sit between red and blue could be too pale on a light background, or too dark under a dark palette or stylesheet. Checking against palette().base() might not match what is painted. So I grab the viewport, read pixel (1, 1) as the real background, and compute the WCAG contrast ratio. That uses relative luminance with the sRGB linearisation, 0.03928 as the cut-off and the 2.4 exponent. It needs std::pow, hence the cmath include. The threshold is 4.5, the usual level for normal text. The failure message prints the sampled background so a failing theme is easy to identify. One edge case is that pixel (1, 1) must be background and not text. The sentence starts after the document margin, so a corner pixel should be safe.

Other places probably need the same update. The word check score tests gain columns for correct, misspelt, spacing and letter accuracy. The editor link test's expected scores change, since "dun" for "done" is now half an error. The dialog itself needs the letterAccuracy label and the rich-text counts, which still need a look where they are built.